The target scanner and the plain-file deleter both depend on the archive cleanup code. They reach into it for small helpers, and the deleter marks archive members itself. This ties the generic cleanup steps to the compressed-job module. The archive cleanup interface should expose only what the compressed job's own step needs, and the scan and delete steps should work without including it. Cleanup behaviour must stay exactly the same.

Right now the archive cleanup header exports `IsRunArchive`, `ArchiveDirectoryBelongsToJob` and `AddArchiveArea`. Each is a one- to four-line helper, and each is used only by `CTargetScanner` or internally. I plan to inline the first two into `FileBelongsToRun` and `DirectoryBelongsToJob`, and move `AddArchiveArea` into the scanner's anonymous namespace. The directory rule has to keep its exact meaning. In a compressed job, when `ArchiveBaseDir` of the source differs from the source, the check is `archiveList.FindPrefix(dir)`. Otherwise it falls through to `folderList.FindPrefix(source)`, which is also what a plain job uses. Inside `KeepArchiveOutsideRun` the run-archive check becomes a direct `archiveList.Find`.

The deleter is harder. It calls `MarkArchiveMember` directly, so moving a helper is not enough. I'll have `CFileDeleter` and `DeleteFiles` accept an optional `ArchiveMemberMarker` callback, which defaults to empty. That keeps plain jobs unchanged and lets the compressed job's caller pass the marker, so the caller still needs updating. I prefer this to a virtual hook because it is lighter. With no marker, packer entries are simply skipped, which is probably only reachable in compressed jobs. Tests should pin two things: the marker runs once per archive-member entry, and directory and file ownership decisions match the old helpers in both modes.